The category add window and its work list decide which categories are already "defined" by reading table names hard-coded in this file: the intactness criteria table, or the level's maintenance-item table. The add-equipment picker writes those definitions through its own mapping, so the two can drift apart and categories show the wrong defined state. Both should always read exactly what the picker writes for those windows.

At present `itemTable` maps the level to a table name: "by2" gives by2_xmdy, and anything else falls back to by1_xmdy. The intactness opener uses the literal wh_bz. `fillCategoryWorkList` and `addCategories` each repeat that ternary. This is a second copy of knowledge the add-equipment code already owns, since that code decides which table a category row lands in. I want one source. I'll replace `itemTable` with a small `definedTable(opener, level)` that calls `definitionTable` from AddEquipment.h, passing `AddTag::Whdy` for intactness and `AddTag::BydyList2` otherwise. I'll then use it in both places. The find-targets code moves to the same helper for its bydy lists, so all three stay in step.

I pick BydyList2 because the maintenance items are the list-2 definitions; the find-targets code already pairs form_bydy_list2 with the xmdy table. Two things still need checking. First, whether `definitionTable(AddTag::Whdy, …)` really yields wh_bz, since the intactness path would otherwise change silently. Second, whether an unknown level still falls back to level 1. A test should cover each opener with by1, by2 and an unexpected level. It should assert that a category added through the picker is then marked as defined in the work list, and that `addCategories` writes to the same table.